Reading a measurement's points is slow. Each row costs SQLite calls per column and then a std::function call, on every curve load and in reloadData. Callers also have to drive the read through a callback. Reading should be faster, and callers should get the rows back as a plain result they can loop over.

Today visitPoints steps a prepared statement through stepPoints. For every row it builds a PointRow that wraps the live sqlite3_stmt and an index table, then calls the visitor through std::function. value() then reads the column from the statement, so each value costs a call into SQLite. The comment planned for the reading SQL puts these per-column calls at about 15 % of a read. The update path already avoids this: a collector receives rows through a SQL function and a thread_local slot. I will generalise that slot into a templated ActiveReceiver and run the read as a SELECT of vg_read_point over the requested columns. Each row's values then arrive as function arguments and are copied into a self-contained PointRow.

Handing rows out as values changes the interface. readRows returns PointRows, which holds ok and a vector of rows. This replaces the visitor, so this curve reader and TFormMain::reloadData become plain range-for loops. Other callers of visitPoints probably exist and still need a look. Unlike visitPoints, a failed read now yields no rows rather than the rows read before the failure. Columns that were not read, or that are null, must still come back as nullopt. Tests should pin down point order (LaufendeNr, then Nummer), null handling, unread columns, and an empty result with ok false when the read fails.